The test suites and benchmark each carry their own temporary-directory helper, and they differ: the accessor is path() in some places and Path() in others, and the creation and cleanup code is repeated. Give them one shared helper so tests stay consistent and are easier to maintain.

Several test files build their own scratch folders. Some use a mkdtemp pattern with remove_all in a destructor. One derives the folder name from the pid and the gtest test name. The startup bench reads TMPDIR by hand. The funclib tests, including this NullCStrings test, use a TempDir whose accessor is spelled path(). I am moving everything onto testsupport::TempDir from TempDir.h. Its accessor is Path(), which matches the other helpers and the fs::path convention in the code. So in this file the only edit is renaming dir.path() to dir.Path() where XDG_CONFIG_HOME gets pointed at the temp folder. Whether this file reaches TempDir.h directly or through its own test-utility header still needs a look.

I am not adding a path() alias for the old spelling, because one name is easier to keep straight. Every caller has to switch, though. That covers the registry fixture, PathsStayInsideStore, DefaultsToHomeConfig and the FileTreeTest cases. It also covers the versionnote, protocol log capture, idcard tree and bench helpers, which now hold the shared helper as a member or use it directly. The funclib tests also use helpers such as `dir / "src/top.txt"`, and those need to keep compiling against the shared type. No new behaviour needs testing here. The existing tests passing, and their folders being removed afterwards, is the check.